The configuration page offers no way to set the machine's default cut and plunge feed rates, which are what a material whose rates are 0 cuts with. Shop users need to see and edit these defaults on the page alongside the other machine settings.

The page layout puts a "File Paths:" group at (128, 245), 392 wide, with its three path fields 324 wide. That group spans the whole bottom row, so there is no room for anything else there. The control ids DefaultCutRate and DefaultPlungeRate are being defined, and the page logic will show gs.cutfeed and gs.plungefeed through showCount. What is still missing is the pair of on-screen fields they refer to.

I could make another row, but the layout is fixed and a new row would push everything below. Instead I narrow File Paths to 258 wide with 190-wide fields. That frees the right side for a 130-wide "Feed Rates:" group at x 390. The rates are short whole numbers, so 86-wide labels and 30-wide fields are enough. The file-path fields get shorter, so I should check that long folder paths still scroll within the narrower boxes. A test should confirm that both fields exist, are filled from the settings, and refuse a value that is not a whole number of 1 or more.